Wiring a simulated terminal behind a storage box takes hand-written glue in every bench: strip the nine header bytes, call Receive, turn an empty answer into none. Replies also come back at the next poll with no notion of time. Terminals should plug into a storage box directly, and their replies should be timed on the bench's virtual clock.

Today each user of SimStorageBox sets a std::function terminal that receives the port message and returns one optional answer, and the box keeps that answer in pending_answer_ for the next poll. The Sadad test, the C-API bench and probably others all repeat the same header-stripping lambda. I want the box to accept a SimTerminal through Connect, hand it the data of any port message that parses as one, and keep the replies as RepliesInFlight. A poll then hands out, joined, every reply the terminal has sent by that time, and gets "QZFAILED" when there are none. Deciding "by that time" needs a clock, so the constructor takes a TickClock& that it stores as clock_.

In this bench, AddStorageBox passes its clock to the box. StartUpDuringSearch and the C-API bench, which passes tick_clock, need the same new argument. Any other code that builds a SimStorageBox still needs a look. The header comment should say that a terminal goes behind a box through Connect. Tests should pin two things. A reply appears only once the clock has reached its send time. Several replies waiting at one poll come out joined. The box's port_messages should still record the full message, header included.